Every lambda sweep does the same work whatever criterion it serves. A plain sweep always accumulates the log determinant. A sweep with the inverse always forms the leave-one-out sum, which costs a division per row, about as much as the factorisation itself. Sweeps should compute only what the chosen criterion (and the statistics, when requested) actually need, so that selection runs faster.

Today Evaluator::sweep takes a single bool `inverse`. Inside the kernel, the log det from the pivots is always computed and renormalised. When the inverse is on, edf and the leave-one-out sum come out together. So GCV pays for LOO divisions it never reads, and V-curve and GCV pay for log det, which only REML uses. I want the caller to say exactly what it needs. I'll replace the bool with a small struct of three flags (inverse, loo, logdet) and give it one helper that maps a criterion plus a "stats" flag to those needs. That way callers such as the smoother's choose path don't each restate the rules. LOO only makes sense with the inverse, and the diag pointer should be ignored when there is no inverse.

In the kernel, a runtime branch per row would give some of the saving back. So I'll turn the needs into a template bitmask and dispatch once per sweep, on top of the existing q dispatch. Where log det is skipped, the kernel stores NaN rather than a stale value, so misuse shows up. Tests should check that each combination matches the full sweep on the fields it asks for, and that REML, GCV, LOOCV and V-curve choices are unchanged.